The day score and the running total are changed with plain int32 arithmetic. A long or unusual day can push dayScore or totalScore past the int32 range. That is signed overflow: the value can wrap or the behaviour is undefined, and a player's score can flip sign or show garbage. Every path that changes the score should keep it within range.

Today the score is updated in several ways. addGrowth adds a square-root bonus in float and casts the result straight to int32_t. openDayReport folds dayScore into totalScore with +=. finishItemChoice adds an outcome score plus 5 * gFloorIndex + 5. Other files add fixed amounts for pickups and chests, and a signed price-reputation delta. Any of these can overflow int32. The float-to-int cast in addGrowth is undefined once the float is out of range. I want one place that does the clamping, so I am routing these through addScore(current, delta) and heldScore(wide value). Those helpers probably compute in int64 and clamp to the int32 limits. For addGrowth I cast the float to int64 before clamping, but that cast still needs a look for extreme values. The price-reputation code will widen percent + root before negating, which avoids overflow in the negation itself.

openDayReport then computes totalBefore as totalScore - dayScore. Once totalScore is clamped, that subtraction is still int32 arithmetic and can overflow, so I need to check it. Tests should cover three cases: addScore at INT32_MAX with a positive delta, addScore at INT32_MIN with a negative delta, and addGrowth with a dayScore near the limit. Each should saturate rather than wrap.